The transfer job can only run for real: every customer without a member row gets inserted, and nothing reports what happened to each customer. Operators, including those using the command-line program, want a dry run that does the same lookups without writing anything, and a per-customer account of who was added, who was already a member, and who would be added.

Today Transfer::run walks CUSTOMER. For each row it calls memberExists on CUST_ID and, when that is false, calls insertMember, which returns nothing. At the end it always shows kTransferCompleteMessage. The view learns nothing per customer, so a caller can't count or list outcomes, and there is no way to check what a run would do short of doing it. I'll add a mode to the Transfer constructor and give it a Write default, so the existing callers keep their behaviour. I'll store it as m_mode. For the command-line caller I'll also pass it through TransferSession::run with the same default, which is why the session header now has to include the transfer header.

In run, an existing member reports AlreadyMember. A dry run reports WouldBeAdded with the member name the insert would write, computed by the same memberName call and never inserting. A write reports Added with the name insertMember now returns. In a dry run the completion message is skipped, because nothing was transferred. Tests should check that a dry run issues no insert and shows no message, that the reported names match what a write inserts, and that Write behaves as before apart from the new per-customer reports.